The step comments in read_model_cfg and write_model_cfg carry numbers ("1.", "2.", "3.", "4."). The numbering adds nothing the order of the code does not already say. It also has to be redone by hand whenever a step is added, moved or merged. Until then it drifts and the comments mislead. I want these comments to read as plain step descriptions without the ordinal prefixes, matching how comments are written elsewhere. The wording of each comment and all behaviour of both functions should stay exactly as they are.

Both model-config functions are laid out as a short sequence of steps, and each step opens with a comment headed by a number. read_model_cfg fetches the reader through ryn_get_model_cfg_fn. It reads the record into a buffer whose first word carries R::transfer_size, optionally copies that buffer into as_read, and converts according to the version. write_model_cfg gets the writer and settles the version the device holds, falling back to the version kept in the host record. It builds the device record, reusing as_read when the versions match, and finishes with one write. The numbers duplicate what the code order already shows. They are also a maintenance trap: inserting a step in write_model_cfg, for instance around the version query, would mean renumbering every comment after it, and that is easy to forget.

I considered keeping the numbers and just checking they are right, but that leaves the same hazard for the next edit. Splitting each step into its own helper would be a much larger change than this calls for. So I am only dropping the "N. " prefix. Every description, including the multi-line note on why a failed version query must not be treated as 0x100, keeps its text unchanged. Continuation lines of those multi-line comments need no reindent, because they never aligned under the number.

This is comment-only work, so no logic, return value or error message such as the no_function calls changes. Other model-config files may use the same numbered style and probably deserve the same treatment for consistency; that still needs a look. A test has nothing new to pin down beyond the existing ones continuing to pass, and a build confirms nothing else was touched.